Loading an XML file or text into our tree currently has Xerces build a full DOM first, and only then is the tree copied from it. That keeps two whole copies of a document in memory at the same moment, and it ties loading to the DOM parser. Loading should build the tree directly while the document is read. The resulting tree must stay exactly as it is today: the same elements, attributes, inner text, CDATA handling and depth limit, the same treatment of comments, processing instructions and entity references, and the same error messages.

Right now the layer header declares a DomConsumer, a callback that takes a const xerces::DOMNode. XmlParse calls that callback while the parser still owns the document. BasicXmlDocument::Load hands it a lambda that calls BuildTree, which walks the DOM recursively with a depth counter. So loading needs a complete DOM before any tree node exists, and the header has to forward-declare DOMNode just for that signature and BuildTree's.

I'll replace the DOM callback with an abstract XmlContent interface that receives the document in order: StartElement, Attribute, EndElement, Text, Cdata and OtherNode. A SAX2 handler on the Xerces side drives it, and a TreeBuilder on the tree side implements it. That means the DOMNode forward declaration and BuildTree can go. TreeBuilder writes straight into innerText_, cdata_ and attributes_, so it needs to be a friend of the node base. The destructor is protected and non-virtual because nobody deletes through the interface. I'll keep XmlParse as a std::function so LoadFile and LoadText only change their lambdas.

The catch is that SAX does not look like a DOM. A DOM merges adjacent text into one node, but SAX can split characters() into several calls. The handler therefore has to collect each run of text and flush it as a whole when anything else arrives. An element's text stays its last text run, unless it already holds CDATA, since CDATA takes precedence. CDATA can also come in pieces, and adjacent sections merge, so Cdata concatenates while the last child was CDATA. Any element, text or other node in between resets that. Whatever an entity reference expands to must be dropped, since the DOM path never kept it. Nested entities count as only one OtherNode. ignorableWhitespace still counts as text. The depth limit moves into StartElement and keeps throwing XmlLoadError with TooDeepMessage. Load probably already catches that exception; I still need to confirm it.

Tests should cover several things. Text split across buffers must come out as one run. Adjacent CDATA sections must merge, while CDATA separated by a comment must not. Text after CDATA must not overwrite it. Entity content and comments must be left out. Attribute ordering, the too-deep error and the fatal parse messages must all be unchanged. The expansion limit test should still pass.